Offsetting the faces of Pump_TopCover.brep fails where a spline edge goes all the way round. When the faces beside that edge are met again, the intersector gives a spline that is closed but not periodic, so the rebuilt edge does not close on itself and the offsets are refused. These offsets should apply and leave a sound part. The corpus test should cover this part, and it must allow that two inward offsets are still refused for a reason of their own: the plane and the sphere beside the edge no longer meet.

Today FaceSurfaceModification::Intersected meets the two faces again and returns whatever ExactAsBefore makes of the curve. An edge that ran all the way round needs a curve it can close on. The intersector hands back a Geom_BSplineCurve that is closed but not periodic, and that does not serve. So after ExactAsBefore I want to make the spline periodic. I do this only when it is a B-spline, is closed, is not already periodic, and the old curve was closed too. The check on the old curve matters. A spline that happens to close where the old edge was open should not turn periodic, because that would change the edge's topology rather than mend it. I work on a Copy and call SetPeriodic there instead of changing the returned curve in place, since that curve may be held elsewhere. That is probably true, but I should check.

On the test side, MendedOffsets now expects every offset of a part to apply. For Pump_TopCover, two inward offsets are still refused for their own cause, because the plane and the sphere part, and that is correct behaviour. So MendedCase gets a refused count that defaults to zero, and the test compares the number of refused offsets against it exactly. An exact count means a regression shows up, and so does an unexpected change in how many offsets get refused. When the expected count is zero, I keep the check on each case and stream the Describe text into the failure message in place of the SCOPED_TRACE.

One weakness: with a nonzero count, only the total is checked, not which offsets are refused. I accept that for now. ExpectSound still runs on the whole part.